The lighting panel decodes every bitmap from the skin folder as soon as the skin loads. Most of these pictures only show up after the user changes an effect, so startup time and memory go to pictures that may never be seen. Each picture should be decoded only when it is first needed. A missing file should still show nothing.

Right now `Load` walks all the picture names: the named table, the progress frames, the slider pictures and the colour swatches. It calls `LoadSkinBitmap` for each one and keeps the result as a `QPixmap` in `m_pictures`. `Get` then looks the name up and returns a static null pixmap when the name is unknown. I want to keep that same set of known names, but hold off the decoding. So `Load` only records `m_skinFolder`, clears the map, and enters every name with an empty `std::optional`. The dialog's skin is moving in the same direction, from eager decoding to decoding when it is shown.

`Get` is const, and the panel calls it from drawing code, so I make the map `mutable` instead of dropping const from the signature. On the first call for a name, it decodes that one picture and caches it, including a null result for a missing file. A later `Load` clears the cache so a new skin is read fresh. Names outside the list still return null and never touch the disk. Returning a reference into the map stays valid, because std::map nodes do not move.

A test should check that `Get` returns the right bitmap after `Load`, null for an unknown name or a missing file, and the same object on repeated calls.